Several tests hand-build very deep folder chains, each with its own open/mkdirat/openat loop. In the remover test this also puts one file in the temp root, outside the tree, and leaves the deepest folder empty. I want one shared way to build these chains, with files only inside the tree.

Today the deep-tree test walks down by descriptor. At each step it makes "level" inside the current folder, creates "file" in that same current folder, and then opens the new level. So the first file lands in the temp root, outside the tree under test, and the 5,000th level gets no file. That is why the expected count is 5000 + 4999. The tree-size test repeats nearly the same loop with a leaf at the bottom. An ASSERT failing partway through either loop returns early and leaves descriptors open.

I'm moving this into a shared test utility. It creates the per-level file inside each newly opened folder, uses O_CLOEXEC, and throws on open or mkdirat failure rather than asserting mid-loop. Every level, including the deepest, now holds one file, and nothing is left in the root. The expected count therefore becomes 5000 + 5000, and the test still checks that the "level" tree is gone. The tree-size test switches to the same helper with no per-level file and a "leaf" holding "hello", so its expected size of 5 stays the same.